The command-line tool can only dump a tree or extract a node. Searching a database for some text still needs the GUI's Find, and scripts cannot check from the exit status whether anything matched. Add a `find` command that takes the text right after the command and searches the same tree the other commands walk. It should print each match's path of labels with its hit count, then the closing total line, or JSON with `--json`, and support case matching. A run should also be able to hide node types, optionally with placeholders, for walks and searches alike.

Today `Parse` accepts only "dump" and "extract" and rejects any other verb. Every later argument is either an option, when it starts with "--", or an operand. `Dump` fixes its own depth limit: when the walk starts at the invisible root it adds one to `--depth`. It then flushes the output, checks it, and calls `StoresOpen` after the walk. A search command needs that same depth rule and the same status handling, so I am moving both into small helpers, `DepthLimit` and `OutputStatus`, that `Dump` and the new `Find` share. That way the two commands cannot drift apart.

The search text is the awkward part. It can be anything, including something that starts with "--", so I am taking it positionally as the argument right after `find`, before the option loop begins. An empty or missing text is a usage error. Anything longer than `FindRequest::kMaxText` is refused with a message about 250 characters, which is the GUI's limit. The test harness inserts `--settings` and the client-settings operand after the command, so for `find` it has to insert them one place later, after the text.

For the search I am reusing `FindInSubtree`, writing into a `CFindResultsDoc` backed by a `HeadlessTree`. I am not writing a second matcher, so the CLI counts hits exactly as the GUI does. I then walk the results tree in order. Children that are `CFindResultsNode` carry a label and a hit count, and I record a path for those with hits. Any other child is a closing message: the total line, and probably "Find cancelled" when the search stops early. I print those after the hits. Each path has to start from the top of the searched tree, so `LabelsAbove` adds the labels of the start node's ancestors whose level is 0 or more. That leaves out the invisible root. I build the hits as one nlohmann array. Text output joins the labels with " > " and then adds a tab and the count. JSON output adds the text, the total and a cancelled flag. The exit status is the output/store status first, then failed if the search was cancelled, then "no hits" when the total is zero.

`--match-case` means nothing outside find, so `CheckCombination` rejects it elsewhere. `--hide` and `--placeholders` are different. The display filter should apply to dump as well as find. Instead of passing a filter through every walk, I turn the flags into setting overrides on "Delvane"/"HiddenTypes" and "Delvane"/"Placeholders". The document then picks up the filter from the settings, just as it does in the GUI. `--hide` is checked letter by letter with `NodeTypeFromCode`, and an unknown code is a usage error that names it. When either flag is given, Placeholders is written explicitly as "1" or "0". That way a settings file's placeholder choice does not quietly combine with a hide list given on the command line. These overrides go after the user's `--set` entries, which probably means they win. I need to confirm how the settings layer orders duplicate keys.

The usage text needs a `find` line and the new options.

The tests should pin down several things. In a plain run, the first output line is the note's full path from "Local" with a tab and 2, a sub-item line ends in "Subject" with 1, and the output ends with "Found 7 occurrences of 'kick-off'". An upper-case text with `--match-case` gives exit code no-hits and only the total line. The JSON has total 7 and the first result's hits and last path label. With `--hide fv`, with or without `--placeholders`, the form no longer shows up, and no placeholder text ("Hidden") is matched.